An export that is killed partway, or that fails in a folder it cannot write into, can leave the job folder in a mixed state. Some outputs are new, others are old, and the page-item file may not match either set. The next export of the job should recover this. It should leave exactly what a finished export, or the earlier export alone, would leave: old or new files together, each whole, and no temporaries or journal left behind. An unwritable folder should fail the export before anything is written.

Today ZEPExportHelper::Export builds a ZEPFileTransaction and only watches the placed-images folder. It then collects page items and expects each PDF or EPS output before the helper writes them. After PutInPlace it stages the page-item file and writes it. Because of this order, the transaction learns about the page-item file late, after the output files are already being written. Nothing checks or holds the folders of outputFile and pageItemFile before the first write. A kill in that window can leave outputs the next run cannot match to an earlier or a new set. A folder that refuses new files is also found only midway.

My plan is to have the transaction begin by taking every folder the export writes into: the job folder, the placed-images folder, and the folders of outputFile and pageItemFile. I get each file's folder with a small FolderOf helper, which falls back to an empty path when to_parent fails. That way each folder is checked and held before anything is written. I stage the page-item file right after the page items are collected, so its old content is kept before the journal lists it. It is still written only after the profiles stand under their names (PlaceNewFiles), and it takes its own name at Commit. Expect gets a list overload so the EPS outputs go in at once. On the EPS side, each page needs a creatability check beside its file before the export command runs.

Tests should kill the export before each file operation in turn, then run the next export. They should assert that the folder then matches either the earlier export or the finished killed one, each file whole, with no ~zep temporaries or journal left.